The source tree has drifted in formatting. Project headers are pulled in two ways: some with quotes, some with angle brackets. That includes the style kit headers and, in some files, app and library headers. Include blocks are grouped differently from file to file. Constructor initializer lists, continuation lines and long translate() calls also vary in indentation and line width. Several files, including PreferencesWindow and the gallery, have lines well past the width used elsewhere. I want one consistent layout across the launcher, the style kit and its tools, so reviews show real changes rather than noise. Nothing should change in behavior.

Right now PreferencesWindow includes the app headers and widgets/dialogs/BottomWidget.h with quotes. The style headers (ThemeManager, widgets/Label, widgets/Switch) come in a separate angle-bracket block after a blank line. Other files do the same thing, and a few go the other way: one test-style file uses angle brackets even for app/, library/, runner/ and widgets/ headers. Inside the style kit itself, files use bare relative names like "Icons16.h" or "Label.h". The code works because the include paths allow both spellings. But the grouping differs from file to file, and the mismatch is what needs fixing.

The cleanest rule is this: every project header is written with quotes and its full project path, such as "style/Theme.h" or "style/widgets/IconWidget.h", and Qt and system headers keep angle brackets. Project headers then form a single alphabetized block. In PreferencesWindow that puts the three style headers between app/Preferences.h and widgets/dialogs/BottomWidget.h, with no separate group. I thought about keeping style as its own angle-bracket group, on the idea that it is a library. The header that uses "Icons16.h" and the AboutDialog sources are part of the same tree, though, so quoted full paths are the consistent choice. One exception is a file's own header. It stays first on its own, as GalleryWindow.cpp does with "GalleryWindow.h" and AboutDialog.cpp with "style/widgets/AboutDialog.h". In the gallery main, which has no matching header, "GalleryWindow.h" moves below the style block. LibraryKinds.h also becomes quoted and stays in its own group. I still need to confirm that every include directory resolves "style/..." from inside the style kit sources. The bare relative names only worked because of same-directory lookup.

The rest is whitespace. Constructor initializer lists move from two-space to four-space continuation indent, so ": QDialog(parent)" and ", controller_(controller)" sit under the signature. Wrapped expressions such as the ternary choosing Misc_Moon or Misc_Sun get the same four-space continuation. Long calls get wrapped at the project's column limit. Examples are setWindowTitle with its .arg(), the addRow calls with makeRowLabel and two translate() strings, the reset QPushButton, and makePreferenceSwitch with its three member pointers. Arguments align under the opening parenthesis where they fit. Where they don't, as in the warnBeforeRemovalSwitch_ row, the whole call breaks after "addRow(" and the arguments indent by four. In AboutDialog.cpp the stray blank lines before the closing namespace brace go too.

Edge cases to watch are the translation strings. Wrapping a QCoreApplication::translate call across lines must not split or change the source text. The "ArvexHubLauncher" context and strings like "You must restart the application for it to take this change into account." have to stay byte-identical, or existing translations stop matching. I'll wrap only between arguments and never concatenate string pieces. Reordering includes could also expose a header that relied on something included earlier. Merging the style headers into the project block changes their order relative to BottomWidget.h, so each header should still compile standalone.

The same treatment goes to every touched file: GalleryWindow.cpp and the gallery main, the style header that now includes "style/Icons16.h", "style/StyleAnimations.h" and "style/Theme.h", the icon tool, the theme menu source, the preferences test, the widget test and the app-level test. Running the formatter over the whole tree is probably better than hand-editing, so the result is reproducible.

No new behavior needs a test. The check is that everything still builds and the existing tests, including the PreferencesWindow test, still pass unchanged. A formatter check in CI would keep this from drifting again.